The ordered module start-up and shutdown does not yet cover the progress control or the forms layer. As a result, nothing registers the progress control. The default form font name and the hint hide pause are not set. The application window, the modal-form list and the application events handler are not created at start-up, and they are not released at shutdown. Tests and programs need these set up in a fixed order relative to the language, translation and file-helper modules. They also need them torn down cleanly in reverse, with no state left behind.

Right now the module-step table starts string lists, text utilities, language, translation and file helpers, and nothing else. The progress registry, the form utilities and the forms module have their own initialize and finalize functions, but no step runs them. So a program that calls StartModules finds ProgressList empty, has no modal-form list and no events handler, and gets no default form font. I plan to add three steps. "progress" goes before "text utilities". "form utilities" goes after the text utilities and before "language". "forms" goes after "translation" and before "file helpers". Putting forms after translation probably matters because it may pull in translated strings. StopModules runs the steps in reverse, so the teardown order follows from the same list.

Teardown raises a lifetime problem. The application object sits behind a function-local static unique_ptr. Its destructor then runs at static-destruction time, and C++ fixes no order between that and the window system's own statics. I plan to heap-allocate the holder and never destroy it, so the application is released only through ReleaseApplication. That call probably belongs in the forms finalize path, and I still need to check that it happens there. Separately, TCustomForm::DoCreate should send exceptions from OnCreate to Application().HandleException through an overridable hook. OnShow should go through a DoShow method.

The test should pin down several things. It should check the relative order of the new names in the list. After start-up, it should check one registered progress control of class TKVProgress with MaxProperty "Max", a font name of "Segoe UI", and a hint hide pause of 2147483647. It should also check that MainApplicationHandle equals the application's handle and that the modal-form list and the events handler exist. After stopping, both should be null, and MainApplicationHandle should throw. Application().OnRestore should also be cleared, which shows the handler released its events.